On a mixed-payment receipt, the cash line shows the part of the bill the cash covered (450,00), not the cash the customer actually handed over (500,00). A customer who paid 500 in cash sees 450 next to NAKİT and 50 in change, and cannot reconcile the two. The e-Arşiv invoice printout also shows no payment breakdown or change at all. Cash lines should show the amount tendered, and the e-Arşiv document should list the payments and the change like the till receipt does. Payment rows must record both what a tender pays off and what was handed over.

Today the fixture stores each payment on TBL_POS_FIS_ODEME with only FISID, KREDINO, KREDITIPI and TUTAR. For receipt 1 that is -450 in cash and -200 by card. The till template prints "NAKİT 450,00" and "PARA ÜSTÜ 50,00". The change figure probably comes from somewhere other than the cash row, because nothing on that row says 500 was handed over. The row carries only the settled portion, so the template cannot print the tendered amount.

The table already has the currency columns DOVIZKODU, DOVIZKURU and DOVIZTUTARI. I don't want to add a new "tendered" column or have the template compute TUTAR plus change. Instead I'll let TUTAR keep meaning what the tender pays off, and let DOVIZTUTARI hold what was physically handed over. For a plain TL payment that is code 'TL' at rate 1. For the card, the handed-over amount equals TUTAR (-200). For cash, it is -500. This keeps totals and VAT, which are built on TUTAR, untouched, so "TOPLAM 650,00" and the KDV lines must stay exactly as they are. Only the displayed payment amount moves to the handed-over value. I'll add a comment in the fixture explaining why 500 and 450 differ, since that is easy to misread later.

The templates then need to read the handed-over amount for payment lines. The till receipt's cash line should become "NAKİT 500,00", while "KREDİ KARTI 200,00" and "PARA ÜSTÜ 50,00" stay. EARSIV.FR3 currently has no payment block, so it needs one showing the same three lines. I still need to check how PARA ÜSTÜ is derived in each template. If it is computed from the payment rows, it should be handed-over minus paid-off summed across tenders, giving 50 here. Real foreign-currency rows, where DOVIZKURU is not 1, need a look too: the displayed amount would then be in the foreign currency, and the template should label it with DOVIZKODU rather than assume TL. Rows written before this change may have DOVIZTUTARI null or zero. For those, the template should probably fall back to TUTAR so old receipts don't print 0,00 for cash.

The tests pin this down. The till receipt case now expects "NAKİT 500,00" and keeps expecting "PARA ÜSTÜ 50,00" and the card line. It keeps forbidding "%1 0,00", so the cancelled water line still doesn't produce an empty VAT bucket. The e-Arşiv case gains "NAKİT 500,00", "KREDİ KARTI 200,00" and "PARA ÜSTÜ 50,00" alongside the existing "ÖDENECEK TUTAR 650,00". That shows the payable total is unchanged while the tendered amounts appear, and "Su 0,5 L" must still be absent there.

Other templates that print payments, such as any brand-specific receipt run on ReceiptSets, should probably get the same treatment. I'll check them so the fixture change doesn't silently alter their expected output.